The milk-intake screen's day and month tabs show their totals rows from separate summing queries run against the database. Those queries have to be kept in step with the lists above them and can drift from what the lists actually show. The totals under each list should be the list's own figures, added up as the list displays them.

Today TSutAlimF holds SutGirisiTopQuery and AylikSutGirisiTopQuery on the intake connection. Each has its own calculated field, Genel_Toplam or Toplam, computed through totalLitres, and the window hands them to viewPage as the source of the totals strip under the day and month grids. That gives every list a second query to run, refresh and keep consistent with the first. The form header now declares Totals members, SutGirisiToplam and AylikSutGirisiToplam, described as the list's figures "added up as the list shows them". So in this window the only change needed is to pass those to viewPage instead of the old queries. The kDayTotals and kMonthTotals column sets stay as they are.

Other screens take the same step at the same time: Verilenler uses SutGirisiToplam and Fabrika uses AyToplam, so viewPage must accept a Totals. It probably needs a look to confirm the old Query overload is no longer required. A test should check that the day and month totals equal the sums of the visible rows, including after an edit or delete rebuilds the list.